The header comment says a reduction factor of 1 gives back the picture itself. It does not: the output is offset by one pixel and its edge column and row are repeated. The comment should describe what the code really outputs, so nobody relies on an identity copy.

The comment claims that a factor of 1 reproduces the picture, because each block is at least one pixel across. The arithmetic it describes says otherwise. For factor 1 the small copy is probably as wide as the source, so sx = w / (W - 1) comes out a little above 1. Then trunc(1 / sx) is 0 and gets raised to one pixel. Block x' starts at trunc(x' / sx), which is 0 for x' = 0 and x' - 1 for later columns. Columns 0 and 1 both read source column 0, and everything after is shifted one place to the right. Rows behave the same way, and since rows count from the bottom, that shift is upward.

Here I only correct the description and leave the algorithm as it is. Whether the offset should be removed is a separate question that needs its own look at callers. The cases for factors below 1 or above the width or height are unchanged. A test should run factor 1 on a small non-uniform image. It should check that output column x' ≥ 1 equals source column x' - 1, and that the first column and row are duplicated.